Stopping a provisioning run does not cut short serial readers that are still looking for their reader's answer. Each one keeps scanning every baud rate, which takes seconds. The stop should end those readers at once. The row should then say plainly whether anything was written to the reader or whether the setting went unverified.

Today the run's stop only keeps rows that have not started from starting. A reader already inside Download or Upload runs its serial connect scan to the end and then fails. That row gets "Download setting failed." or a verify failure, so the user cannot tell a stop from a real fault. The ProvisionReader interface has no way to learn that the run was stopped. So I am giving it a stopRequested callback, which the run sets before the first transfer. I am also adding a gaveUpForStop() query, defaulting to false so USB readers need no change. The serial reader will pass the callback to the transport only for the connect wait. Once a data frame has gone out, the transfer finishes, so a stop never breaks off a half-written setting.

The two outcomes differ. If the stop comes during Download's connect, nothing was written, so the row is Failed with that said. If it comes during Upload's connect, the setting is already written, so the row is Downloaded, marked not verified. I will also check stopped_ again just before a row starts. A test should run two serial readers that hang while connecting, stop the run, and check the state and message of both rows in each of the two cases.